The command-line download sends an image to the receiver, but it cannot confirm that the receiver actually holds what was sent. The GUI can do a "Download and Verify". The CLI should offer the same thing as an option on `download`: `--verify`. It should read the image back after the download and compare the two. It should exit with success only when the images match. It should exit 1 and list the differing records when they don't. A `--no-history` option should keep the read-back out of the receiver history.

Today a failed or partial write goes unnoticed, and scripted programming of radios needs a reliable check.

Today `RunTransfer` does everything in one body. It picks the code and opens the port with a `CConsoleTransferView`, and checks that the log path is writable. Then it installs a `CInterruptGuard`, starts one upload or download, calls `Finish` and saves the traffic log. `SaveTrafficLog` takes the `CTransferLink` and pulls the log text out itself. The code ignores the result of `StartUpload`/`StartDownload`. If no worker starts, no notice ever arrives, and `WaitForNotice` would wait forever, or until the timeout. I want to fix that on the way: a start that fails returns `kStopped` with `Text::kTransferNotStarted`.

A verified download is a sequence, not a single transfer. First a download runs, then an upload of the receiver's contents as the read-back. After that comes a comparison. The logic for this probably lives in `CVerifiedDownload`, which the GUI can share. It handles `OnDownloadDone`, `OnUploadDone`, `OnCodeRefused`, `Outcome()` and `Differences()`, and it has its own `TrafficLogText` covering both legs. So the CLI side has to feed notices into it in a loop. That loop is `RunToEnd`. On `CodeRefused` it stops. On `DownloadDone` it asks the verifier whether a read-back started, and if so it renders and keeps waiting. Anything else is treated as the upload's end. The whole sequence shares one `--timeout`.

I don't want to copy the session setup, so I'm moving it into `RunSession`. It handles the port, the log check, the interrupt guard and writing the log, and it takes a `std::function` that performs the actual transfer. The lambda fills in the log text. That's why `SaveTrafficLog` now takes a string: the verified run's log comes from the verifier, not from the link. `RunTransfer` becomes a thin lambda over `RunSession`. `RunVerifiedDownload` is the other lambda. The "why stopped" logic (timeout text versus port hung up versus empty for Ctrl-C) moves into `StopReason` so that `Finish` and `VerifyOutcome` share it. `VerifyOutcome` maps each verifier result to an exit:
- Verified succeeds.
- Differs gives `kNotVerified` with no message; the records are printed separately.
- Refused gives the refusal outcome with the text `Text::kInvalidSystemCode`.
- A stopped read-back says the download itself completed, so the user knows the radio was written.
- A stopped download, or no result at all, falls back to the plain stop reason.

On parsing, `ParseTransferOptions` needs to know the direction, because `--verify` only makes sense for downloads. For an upload it falls through to the usage error. `--no-history` is accepted for both directions, since an upload keeps history too. A plain download without `--verify` reads nothing back, so `--no-history` without `--verify` on a download gets a specific usage error instead of being silently ignored. The history warning from the verifier goes to stderr through `ReportHistoryWarning`, which the header exports so that other callers can reuse it.

Elsewhere, the download command has to branch on `options.verify` and print each `RecordDifference` to stdout. The upload command's call has to pass its direction. The header gains the new fields and declarations. The usage line printed on an error stays unchanged, as the command comment says.

Tests should cover these cases against the simulator:
- A verified download of the demo image succeeds.
- `--verify` on upload is a usage error, and so is `--no-history` on a plain download.
- With `--no-history` nothing appears under the receiver history directory, and without it a read-back image does. The test fixture points `XDG_DATA_HOME` at a temp dir so this can be checked.
- A receiver that changes the data produces exit 1 and lists the records.
- A receiver that goes silent during the read-back gives the "download completed; read-back was stopped" message.